When the soundtrack file is shorter than the show, or cut off, the music time stops once the stream plays out, and the show freezes. Seeks past the end or to NaN/infinity also misbehave. The show should carry on, silent, with time moving past the stream's end.

Right now the sound layer's header offers getPosition and setPosition, but nothing that tells the music code how long the stream is or whether it has finished. The music code treats the stream as the clock whenever one exists, so a played-out stream leaves the show stuck at its last position. I add getLength, returning bytes and failing on any other mode, and reachedEnd, checking the cursor against the frame count. I use reachedEnd rather than comparing the position with the length, because the heard position of a played-out stream can stay a device buffer short of its length and might never match.

The music side then hands time to the fallback clock from the stream's end. The setMusicTime conversion has edge cases. A NaN seeks to the start. A positive time too large to convert, such as +inf, seeks to the end. Tests should pin both cases, plus a short stream whose clock goes on past its end and returns to following the stream after a seek back inside it.